The compile-time check on each oscillator filter's parameter table only confirms that the last row constant names the last row and that the row count agrees. If two middle constants are swapped or a row is renamed, the build still succeeds and the wrong slot gets read. Every row constant should be checked against its row name and position in table order, so these mistakes fail at build time.

Today the analog oscillator table is guarded by two static_asserts. filterRowCount must equal FilterAnalogOsc::kPhaseMode + 1, and filterRowIs must report that kPhaseMode names "Phase Mode". That catches a row added or removed without its constant. It says nothing about kTune through kDcBlocking. A reordered table or a misnumbered middle constant would pass, and filterSlotOf would quietly give a wrong slot for, say, kSawSlot. Adding one filterRowIs assert per row would work, but it is verbose and still would not prove the count.

So I'm replacing both asserts with a single rowsMatch call. It takes the table, Filter::kFirstRow, and a list of every constant paired with its row name, in table order. I expect it to check that each constant equals kFirstRow plus its index, that each name matches, and that the list covers the table exactly, so it also does the old count check. I should confirm that against its implementation. The sine, wavetable, sample and FM oscillators get the same treatment.

While I'm here, "Phase Mode" moves from paramEnum with explicit bounds 0 and 2 to paramChoice with default 2. I need to check that paramChoice derives the same range from the option string, which has three entries.

For tests, the build itself is the test. Temporarily swapping two entries, misspelling a name, or leaving one out should each fail compilation with "the row constants must name the rows in table order".